Steep drops in sample rate still alias. Once the input rate is more than about nine times the output rate, the resampler's filter is capped in width and its cutoff goes soft. Content above the output's Nyquist frequency then folds back audibly, for example from 96 kHz to 1 kHz or from 768 kHz to 8 kHz. Every ratio should keep the full stop band and pass the band cleanly, without filter tables of many megabytes.

Streams also need to know how much output is coming without converting everything at once. Extreme rate changes, such as 1 Hz into 768 kHz, must not exhaust memory.

Today the resampler is one filter with its stepping state: the reduced step as `m_stepWhole` plus `m_stepNum` over `m_outRate`, the position and row, and a silence-padded buffer split by channel for stereo. Going down, the filter widens by the ratio until `kMaxHalfWidth` (256) caps it. Past about 256 / 28, roughly nine times, it spans fewer zero crossings and the cutoff softens. The code treats that as a deliberate trade against table size, but it means a tone at 1.2 times the output's Nyquist frequency is not removed. Raising the cap only moves the problem and makes tables enormous, so I'll keep the cap per filter and run steep drops in stages instead.

The stage rates should be whole multiples of the output rate. The first stage goes to outRate·m^(n-1), and each later stage divides by m. That way the later stages have whole ratios and one-row tables, and the output length stays the input's time rounded up once rather than once per stage. Each stage removes what its own output would alias, so every stage keeps the 28-frame reach at its output rate.

The class becomes a chain of stages behind a forward-declared `Stage`, held as unique pointers. `pump` moves each stage's output through a shared `m_between` buffer into the next. Because `Stage` is incomplete in the header, the destructor and the move operations must be defined where `Stage` is complete.

`put` feeds the first stage. `flush` has to reach through the chain so that tail frames still emerge. `available` has to mean frames ready at the last stage. `lookaheadFrames` probably has to sum each stage's reach, expressed in input frames. How a variable ratio combines with stages still needs a look; most likely only the first stage varies.

The stream wants to convert in pieces of a few thousand frames and still report its output length. For that it needs to predict output without running the filter. So I'll add a static count of the output a fresh resampler makes from a number of input frames, and a count of what would be ready after more input and an optional flush. It also needs the input frames held for output not yet made, so it can keep unconverted input queued. With many stage rates, the old cache of 16 filters is a poor limit. I'll keep tables still in use plus recently requested ones up to a byte budget of 1 MiB, and expose the byte count so a test can check it.

Tests should pin down the following:
- Staged drops pass the band: 96 kHz to 1 kHz at 100 Hz, and 768 kHz to 8 kHz at 440 Hz.
- 1.2 times the output's Nyquist frequency is removed to -100 dB at 96 kHz to 1 kHz, 768 kHz to 8 kHz, and 768 kHz to 11025 Hz.
- At 1 Hz into 768 kHz across 8 channels, the available byte count clamps at INT_MAX rounded down to a multiple of 32.
- Reads, format changes and further puts keep working after that.